Leftover hidden copies are treated as the same file as the entry beside them whenever the size and time match. Their bytes are never compared, so an unrelated copy that happens to match in size and time can be counted as sharing with the song. Only real look-alikes should count, and the tests should show that.

Today LookAlike returns true as soon as the hidden item and the other entry have equal size and equal modification time. It reads bytes only when the hidden item is shorter, and then only if it fits within one cluster. So a same-size copy full of unrelated bytes counts as one inode written to two entries. That is weak evidence, and it makes a leftover look shared when it is not. I want every case to compare the first bytes. I can't read the whole file, because walking a chain a pull cut could turn the card read-only. So I cap the read at min(size, clusterBytes), and I reject clusterBytes of zero outright.

The test table in LeftoverSharingTest needs new rows. One is the real song with the same time, which counts. Another matches only in the first 4096 bytes and is 'x' after that. It still counts, which pins that bytes past the first cluster are not compared, probably on the test's cluster size. A same-size copy of all 'x' must not count. The song's bytes at another time must not count either. The shorter-entry rows stay as they are.